Raw recordings cannot be converted to BPF files. The converter table marks BPF as unavailable for raw data, and a BPF trial cannot be saved or copied at all. Users need to turn a raw recording into a .bpf file, and to keep recorded BPF trials under a name they choose. This brings BPF up to the same footing as datasets and Plexon files.

Right now StandardConverters registers raw recordings to ".set", ".bin" and ".plx", and datasets to ".set" and ".plx". It then calls SetUnavailable(DataKind::Raw, "bpf"), so asking for BPF from a raw source is refused outright. Now that a BPF unit recorder exists, with single units going to a BPF file when BPFunitrecord is set, and a "convert bpf" command exists, the table has to offer the real conversion. I will register ConvertRawToBpf for raw ".bpf", with no resulting data kind, the same way the Plexon entry has none. For DataKind::Bpf I will add a CopyBpfTrial entry and make ".bpf" its default, as raw defaults to ".bin" and dataset to ".set".

Both functions come from the BPF conversion header, so I need to include it here. The comment on StandardConverters in the header has to list the new entries. A test should pin down three things. Raw-to-bpf resolves to a working converter and is no longer unavailable. The default for the Bpf kind is ".bpf". The existing defaults for Raw (".bin") and Dataset (".set") are unchanged.